A Big5 game record whose comment has one stray B0 byte just before "推薦Q16" is currently expected to read as written, with a single U+FFFD for the stray byte and no diagnostic line. The bytes actually read cleanly another way: "停擢汱16", where 汱 (CB 51) takes the capital of the point Q16. That reading is a real competitor, so the user should get the same line the other clean-reading stray-byte cases get, counting the characters the two readings differ in. Without it, a plausible misreading of the comment passes without notice.

Two tests cover a lone stray byte in a multibyte record. AStrayByteThatLeavesTextReadingCleanlyIsCountedWhereItIsLikely holds the cases where the shifted text still reads cleanly, such as "包N" in GBK, "－C" in Big5, "ΔP" and "←I" in Shift_JIS. There a reading with the stray byte alone costs hardly more, so a line counts the characters the two readings differ in. AStrayByteBeforeACapitalOfNoPointOrBeforeAPointsWordReadsAlone holds the cases where the pairing makes an infrequent character. There the stray-byte-alone reading wins, the text reads as written but for one U+FFFD, and no line is emitted. The Big5 "推薦Q16" record with a B0 inserted before "推" sits in the second group, with "汱" named as the infrequent character, on the idea that Q before its row number names a point.

That placement is wrong for this record. The stray B0 does not just pair with one neighbour. It shifts the pairing through the whole run, and the result, "停擢汱16", is text made of real Big5 characters. 汱 is rare, but the run reads cleanly, and the capital is absorbed only at the very end of the shifted run. That is the same situation as "－C" or "ΔP": the stray byte leaves text that reads cleanly, and the two readings differ in a few characters. This case belongs in the counted group. Its row is "Big5", "CP950", the same record, anchor "推", and the stray byte '\xB0'. It goes at position 0, probably the byte offset within the anchor, the way the other rows use 1 or 3 to land inside a character. I prefer moving the case over keeping it and writing a special exception. A Q16 rule would suggest that any point capital forces the stray byte to read alone, but the GBK and Shift_JIS rows already show capitals split off from a character and still being counted.

Both comments need to follow. The counted test's comment gains the Big5 example: a stray B0 before "推薦Q16" reads "停擢汱16", with 汱 (CB 51) taking the capital of Q16. The reads-alone comment drops "Q16" from its list of point-before-number cases and drops "汱" from its infrequent characters. That leaves "E位" and "C에", with "貐" and "版I". The reads-alone test keeps its GBK and CP949 rows unchanged.

The decoding or cost code in other files probably needs a look. If the stray-byte-alone reading still wins for this record, the new row will fail, and the scoring of a shifted run that ends by swallowing a capital has to be checked. It should reach the same near tie as the other clean readings. The cost must not drop so far that "黑C" or "在B位" lose their as-written reading and start drawing a line; the comment says those get none.

The test should pin down three things. The clean Big5 record still reads as written with no line. The record with B0 at offset 0 before "推" produces the counting line. The count reflects the characters "停擢汱16" differs in from the as-written reading with one U+FFFD. The remaining reads-alone rows should still show one U+FFFD and no line.